When certified data is imported, resetting dependent forms builds its own query against LEA_FORMS_STATUS rather than using the shared status-row matching the other modCOE status helpers rely on. The behaviour must stay exactly the same: clear the edit-check date on the lowest-school status row only when that row counts records.

Today, for each form, CertifiedImport::ResetDependentForms builds a SELECT by county, district, fiscal year, period and form, ordered by SCHOOL_ID with LIMIT 1. For annual-of-school resets it also filters on SCHOOL_ID and forces PERIOD_ID 3. It then skips the row if NUM_RECORD is NULL or not above zero, and otherwise sets LAST_EDIT_CHECK_DATE to NULL by rowid. That duplicates matching logic that modCOE already has through ImportedStatusKey and WhereStatusRow. I want a modCOE helper beside ClearEditChecks that does the same thing in one UPDATE. The subquery picks the first row through WhereStatusRow, and the outer condition NUM_RECORD > 0 covers both the NULL case and the zero case. The caller only has to fill an ImportedStatusKey, with the school left empty except for annual resets.

Some points still need a look. WhereStatusRow must leave out the school filter when the school is nullopt, and its schema qualification should match what the old "main." queries did. The key fields now go through vb::CLng, so a Null key value may behave differently than it did as a raw parameter. A test should cover these cases. If the lowest-school row has zero or NULL records, nothing is cleared, even when a later row has records. Only the date changes, and the counts stay. The annual case must target period 3 for that school.